When a printout is sent to a PDF file, the print dialog proposes whatever file the previous printout used. The next printout can silently overwrite it. Each printout, such as a diagram, a search list, a commentary or an information reference, should propose a PDF file named after itself. The file should go in the folder the last printout went to, or the home folder the first time.

The printer comes from printerDevice(), a single QPrinter that lives for the whole process. Because of that, showPrinterDialog hands the dialog the outputFileName left by the last printout, and nothing in the dialog properties says what is being printed. I want the caller to pass a printout name. From it I build the proposed file with a small pure function that takes the name and the last printout's path. The folder is the last file's absolute path, or the home path when there was none. The name is trimmed, "/" is replaced by "-" so that a name like "A/B" cannot create a subfolder, and ".pdf" is appended.

I keep it pure so a test can pin it down without a dialog. The cases are: no last printout falls back to home; a different previous file keeps its folder but takes the new name; the same name gives back the same path; a slash in the name becomes a dash. In the dialog I only set the file when no printer is installed or the output format is already PDF, because setting a file name would switch a real printer to PDF. The commentary printing path needs to supply its name, and the other print paths probably do too.